Member names can be typed with characters that the CP932 working files cannot hold: simplified Chinese, accented Latin, emoji, rare kanji outside the basic plane, and tabs or line breaks. Today such a name is accepted on register or rename and then gets corrupted or breaks the file. Such names should be refused with a message that shows the offending character. Common input-method variants such as 〜 for ～ or — for ― should be quietly stored in their CP932 form and accepted.

At present `fits_cp932` walks the string and gives only a yes or no. Any character at or above 0x80 that has no entry in the code table makes it return false. That tells me a name is bad but not where, and the refusal message needs the character itself. So the loop moves into `first_unfit_cp932`, which returns the index of the first unfit character or -1, and `fits_cp932` becomes a one-line test on that result. Surrogates never have a code, so a character outside the basic plane stops at its high surrogate. The caller can then join the pair for display. Some input methods produce code points that CP932 maps differently: 〜 U+301C instead of ～ U+FF5E, — instead of ―, and − instead of －, plus the ‖, ¢, £, ¬, ¥ and ‾ forms. Refusing those would be hostile, so `to_cp932_forms` rewrites them one character at a time from a small pair table, and `normalise_name` applies it after full-width conversion.

The member code then needs a check that uses the index, also stops at control characters, and puts it into register and rename before the clash check. Tests should pin down the index for BMP, non-BMP and ASCII-prefixed input. They should also check that every variant maps to a form `fits_cp932` accepts, and that text already in CP932 form comes through unchanged.